When a user follows an error's recovery to open Bluetooth settings and no settings program on the desktop opens, nothing happens. There is no feedback and no record of what was tried. The failure should be logged with the programs attempted, and the application should tell the user what to open instead.

Today SystemSettings::open hands the Bluetooth program list to openFirst. openFirst tries each program on the thread pool and returns on the first that starts. When none starts, the only follow-up is the optional fallback URL, and only openPrinters sets one, so a failed Bluetooth open ends silently. This header is where the application would register its reaction. I want a handler setter here that the app can fill in. This header has no Qt types and leaves messaging to the app, and a std::function keeps it that way. The fallback URL parameter becomes a general fallback callback that runs on the main thread with the launcher. Printers keeps opening the CUPS page, and Bluetooth calls the handler if one is set. If no handler is set, nothing further happens.

Logging happens before the hop to main. It lists each tried command line with its arguments, joined by commas. A test should check the exact log text per desktop and that the handler runs exactly once. It should also check that nothing is logged and the handler does not run when a program stays up. The test should reset the handler afterwards.